The overdue-maintenance list is built from a query whose selected label column still reads literally as "MAINTYPE%1" instead of the schedule's own column, so the query is malformed for every schedule. Each schedule's query should name its own maintenance columns throughout.

The maintenance helper concatenates Car, a literal holding " & ' - ' & MAINTYPE%1", the key, and a long literal with the where and order clauses, and then calls .arg(n). Member calls bind tighter than +, so .arg only applies to that last literal. The %1 placeholders in the filter columns (MAINTYPE, EVERYDAYS, MAINTSTART, MAINTMILES, MAINTMILESSTART) get the schedule number. The one in the selected expression never does, so the SQL refers to a column literally named MAINTYPE%1.

I could split .arg calls across the pieces. Wrapping the whole concatenation in parentheses before calling .arg is simpler and keeps one substitution point. The side effect is that Car and key now go through arg too. If either ever holds a %-digit sequence, it could be rewritten, so I should probably check what CarKey and Car contain. A test should call maintenance with a schedule number such as 2, assert that "MAINTYPE2" appears in both the select and the filter, and assert that no "%1" is left in the result.